The shipped-language test expects the main window title to be exactly "Melvora 1.0". That breaks every time the project version changes, or it forces the version to stay frozen. The test should follow the real project version instead of a hard-coded one.

Right now the test in ShippedLanguageFilesTest, EveryLanguageHasEveryText, loads each language's LanguageTexts and compares mainWindowTitle() with the literal "Melvora 1.0". The "1.0" is baked into the test. The title itself is probably built from a version value elsewhere. Once the build version moves, the title changes and this check fails even though nothing is wrong.

I want the expectation to come from the same source of truth as the product. The simplest way is a compile-time MELVORA_VERSION macro, pasted next to the "Melvora " literal, so the expected string is "Melvora " followed by the project version. That makes the test depend on the build system defining MELVORA_VERSION as a string literal for the test target. I need to check that the definition is there, or add it. The title code should probably use the same macro so both sides agree. A looser check, such as only testing the "Melvora " prefix, would stop catching a wrong or missing version, so I'll keep the exact comparison. The test should pin down, for every shipped language, that the title is exactly the product name, a space, and the configured version.